The file-handling controller in the main window is tied directly to the acquisition layer. It takes the measurement session, the cycle run and the recording document, and it reaches into the session to check state, hide the frequency panel, and set the channel interval, X title, block count and caption when a file is opened. This coupling makes the file code hard to test on its own and spreads session bookkeeping into file loading. File saving and opening should depend only on the store of unsaved work and the window's own hooks, and behave as they do now for the user.

Right now FileControl is built from a FileWindow, a files::RecordingDocument, an acquisition::MeasurementSession and an acquisition::CycleRun. It uses the document only to read recording().faulty. It uses the session for three things: mayLoad checks that its state is Idle or Drawing, mayLoad and the prev/next browse handlers hide the frequency panel, and applyLoaded pushes the header's ChannelIntervalUs, XTitle, a block count derived from DataLength/60000 and the file caption into it. The cycle run is captured by reference in the cycleSaver lambda, which calls saveStream or saveRecords and passes in a header built by the caller.

The root cause is that the cycle run holds the stored cycles itself, and the session holds presentation state that really belongs to the window. Elsewhere the cycles move into a files::CycleStore. CycleRun gets a store pointer and loses its stream and record bookkeeping. A files::UnsavedWork object becomes the keeper of the current recording and of that store. With that in place, FileControl only needs the UnsavedWork reference. Everything it asked of the session can become a hook on FileWindow: busy, setFileCaption, setStatus and hideFrequencyPanel. I could keep the session reference and just swap the document for UnsavedWork. That would leave the file code deciding which session states count as busy, and it would keep applyLoaded writing session fields that a held recording's header should already carry. The window knows whether an exchange is under way, so the predicate belongs there.

The saving helper becomes saveCycles over files::CycleStore. In one-file mode it calls saveOneFile with the name, comment, the two null arguments, WindowOutput and a failure out-parameter. Otherwise it calls savePerCycle with name, comment and WindowOutput. Neither takes a header any more, so CycleSaveRequest drops its header field and the store must supply its own. The saver lambda now captures this and calls m_work.cycles() at save time, instead of binding a reference once in the constructor. That avoids a stale store if the keeper ever replaces it. The outcome mapping through saveFailureText stays as it is.

applyLoaded shrinks. It still applies the channel bits first, so the checkbox handlers run before the recording is held, and still sets the caption last. The comment box is no longer filled here: holdRecording's contract now says it shows the recording's comment. The old code had to copy the comment before moving the recording, and that copy goes away too. The channel interval, X title and block count must now come from the held recording wherever the window presents it, probably the session presenter. I need to confirm that path really sets them, or a loaded file would draw with stale axes. displaySettings now takes the header, which suggests the same idea: settings derive from the recording rather than from session fields.

Other things have to change alongside this. The header's forward declarations shrink to UnsavedWork. The TForm1 wiring must fill the new FileWindow hooks, and busy there must reproduce "neither Idle nor Drawing" or whatever the presenter decides. The FileControl constructor calls in the form and in tests must shrink to window, work and parent. valueAxisTitle disappears, so the YTitle written on save must come from elsewhere.

Tests should pin a few things down. mayLoad refuses and shows busyMessage whenever busy returns true, and it does not hide the panel in that case. The browse handlers call hideFrequencyPanel. A load applies the channel bits before holdRecording and sets the caption from fileCaption. recordingFaulty reflects the work's recording. A cycle save in both modes reaches the store with the request's name and comment, and its failure turns into the expected message.